The 3D transform effect turns the whole source picture into a float copy before it draws anything. For large 8-bit pictures this costs a full-size float buffer and the time to fill it. It also keeps its own bilinear sampler, which the rotation effect duplicates. I want the 3D transform to read the picture in whatever pixel format it already has and to share one transparent-edge sampler with the other pixel-moving effects. The output must not change: whole-pixel moves must still copy pixels exactly, and the quad's outline must still fade over one pixel.

Today `TransformImage` inverts the homography and then calls `image.toFloat()` to make `src`. For every output pixel it maps the pixel centre back through the inverse and skips the pixel when `qs` is zero or the point is behind the viewer. Otherwise it snaps the point with `SnapToPixel` and calls a file-local `SampleTransparentOutside` that works in double. That sampler returns transparent unless the point lies strictly inside (-1, w) by (-1, h). It premultiplies the four taps, takes a fast path when all four are inside, and skips taps that fall outside the picture. The rotation code has nearly the same routine under another name, and both read only float images.

The float copy is the main cost for the 8-bit pictures that most users feed in. It also forces each effect to keep its own sampler. I am moving to a shared sampler that takes the pixel source as a template parameter, plus a dispatcher, `fx::WithPixels`, that hands the lambda whichever pixel view fits the image. The transform loop then goes inside that lambda with only its coordinates changed, and the copy disappears. I could have kept the local double sampler and templated only it. But then the 3D transform would still fork from the rotation path, and from any vectorised 8-bit path that the shared code may offer. One sampler means one definition of what "transparent outside" means.

The shared sampler takes float coordinates, and that needs care. With a strong perspective, `u` and `v` can be huge when `qs` is tiny. The old code was fine with that: it compared doubles and bailed out. Casting such a double to float could give infinity or a value whose floor no longer fits an int. So I clamp `sx` to [-2, w+1] and `sy` to [-2, h+1] while the values are still doubles. Those bounds lie outside the band where any tap gets weight, so a clamped point still samples as transparent, as it did before. `SnapToPixel` stays in double ahead of the clamp. Snapped whole numbers are exact in float up to 2^24, so moves by whole pixels still copy pixels exactly. The clamp needs `<algorithm>`, which I should confirm is included.

Edge cases remain. The bilinear weights are now computed in float rather than double, so fractional positions on very wide images lose a little precision. That matches what rotation already does, so I accept it. I also need to check that the shared sampler handles a NaN coordinate sensibly, because `std::clamp` passes NaN through. With `qs` already checked against zero a NaN is unlikely, but I want to be sure. The output image, the `continue` for skipped pixels, and `ParallelBands` with `fx::kColumnBlock` stay as they are. Only the sampling source and the coordinate types change.

Elsewhere, the old local sampler goes from this file and the include of the new sampling header comes in. The rotation code moves to the same sampler. The clamped sampler that sat in the effect-support header probably moves into the new sampling header too, so its other callers need checking. Any AVX2 path for 8-bit gathers has to agree with the scalar sampler bit for bit, or close to it.

Tests should check several things. An integer translation copies every pixel exactly, for both 8-bit and float inputs. Transforming an 8-bit picture gives the same result as transforming its float conversion. A steep perspective that sends points far off or to the horizon gives transparent pixels with no garbage or crash. The quad's border still shows the one-pixel fade with no dark fringe at partly transparent edges. A quad seen edge-on still returns an empty image.